File-local helpers in several sources share the same names, such as the style-name tables in the celebration, backdrop and planet look files. When those sources are compiled together in one unit, the duplicates collide and the build fails. Each file's helpers need distinct names, with behaviour unchanged.

In this file the style names live in a constexpr array, styleTexts, inside an anonymous namespace. CelebrationLook::styleNamed searches it linearly and casts the matching index to Style. rawValue indexes it directly. The backdrop and planet look files define their own styleTexts in the same namespace vornabel, and the avatar file has kRaw. An anonymous namespace only isolates names within one translation unit, so a combined (unity-style) build probably sees these as redefinitions. Renaming each table after its domain, here celebrationStyles, is the least intrusive fix. The other options are excluding files from combined builds or wrapping each file in an extra nested namespace, and both are more invasive.

The array contents and order must stay exactly as they are, because Style values map to indices. The same kind of rename applies to the avatar table and to the test's render helper. ShopScreen drops its local text helper in favour of quorin::qs. A test should confirm that styleNamed and rawValue still round-trip for every style, and that the combined build compiles.